The game-speed accessibility setting currently slows everything: menus, the pause window and the death window, and their sounds get the muffled low-pass too. Changing the speed in the options menu should slow only the level being played, so menus and windows keep their normal pace.

Right now `Speed()` returns `speed` whenever it lies in (0, 1], and otherwise returns 1. `Rate()` multiplies `scale` by it. So the player's game speed applies to every clock step and to the audio that follows `Rate()`, whatever scene is up. The clock has no idea whether a level is actually in play. I'll give it a public `inPlay` bool, defaulting to true so existing behaviour and tests hold, and make `Speed()` fall back to 1 when it is false. The clock can't easily discover the scene itself. Setting it from `Game::AdvanceClock` each frame keeps the clock dumb: it is true only for a `LevelScene` that is neither paused nor showing the death window.

The clock test should show that with `inPlay` false, `Advance(0.01)` returns the real step and `Rate()` is 1. The menu difficulty test's cutoff expectation must move to the unslowed value. The pause-window test should show that the sounds again follow a 0.6 speed during play.